The text summary and the printed summary report each build a group's figures (count, mean, spread, nominal and so on), and each formats percentages and record lists in its own copy. The copies can drift apart. Both should list the same figures in the same order and format.

Today SummaryText builds its figure list inline, using a private Percent helper and a private Records helper. TSummaryReport::DrawPage has its own copy of the same seven figures plus the nominal. It also keeps its own percentText and recordsText. The two already differ slightly: the text summary appends ", nearest the median" after the E-series, and the page does not. Any new figure or format tweak would have to be made twice. So I want the figure list, the percent formatting and the record-number joining exposed from the summary header, so the report can call them.

The one real difference is the series note, so I pass it in as a string. The text summary passes ", nearest the median" and the report passes an empty string. That keeps both outputs exactly as they are now. The percent helper gains a decimals parameter defaulting to 3, because the report prints class shares with 1 decimal. Returning label/text pairs fits the Table helper directly, and the report converts them to QStringList rows. A test should check that the nominal line appears only when Nominal > 0, that it carries "(E<series>)" plus the note only when NominalTyped is false, and that the percent and records formats are unchanged.